When the main program starts the updater by itself and a copy is already running, the running copy treats the hand-over as if the user had asked for it. It comes forward and grabs the keyboard over whatever the user is doing. The running copy should be able to tell whether the user asked or whether the start was automatic, so that an automatic start shows the updater quietly.

Today a second copy hands over to the first by connecting to the local socket and disconnecting at once. The first copy sees a new connection, disconnects it and emits Activated with no arguments. A connection carries nothing, so the first copy cannot tell a user's start from the main program's own start. The fix is to put one word on the wire: "show" when asked, "background" otherwise. ActivateFirst gets an Asked flag before the timeout. It writes the word and waits for the bytes to be written within the same deadline before disconnecting. On the server side the first copy no longer disconnects the client right away. It waits for the client's disconnected signal, reads up to 64 bytes, trims them, deletes the socket and emits Activated(word != "background").

Anything other than "background" counts as asked, including an empty read. That keeps an older or silent caller on the old behaviour of showing the window. Activated now carries a bool, so the header and the slot it connects to (probably Tupdateform::Activate) must change. The caller in the updater's start must pass whether it was started by itself. The test should check that the default call reports true, that ActivateFirst(false) reports false, and that a lone instance still fails with a short timeout.